When a link is dropped onto the drop basket, or onto any widget that takes URL drops, our handler runs while the drop is still being answered. If the handler opens a dialog, such as the add-URL dialog, the program the user dragged from stays blocked and waits until that dialog closes. The handler should run only after the drop has been answered, so the dragging program is released at once. The tests should follow this new timing. They should also confirm that the basket window draws the brown basket above lime status text on black.

Right now TDropURLTarget::eventFilter reads the data from a drop, answers it with Answer(drop, offered), and then, if the drop was offered and accepted and a handler is set, calls m_onDrop directly with copies of m_url and m_title. Since that call is synchronous, the drop event cannot return until the handler returns. The drop basket's handler ends up in the add-URL path, which may open a modal dialog. For that whole time the source application is still inside its drag and waits for our answer. Copying the texts protects them from a nested drag, but it does nothing for the waiting.

My fix is to hand the call to the event loop. I will queue it with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, and capture the url and title by value in the lambda. The drop then returns accepted right away, and the handler runs on the next pass of the loop. Inside the lambda I check m_onDrop again, because the handler could be cleared between the drop and the queued call. Queuing on this as the context object means the call is dropped if the target is destroyed first. I considered a zero-interval QTimer::singleShot, but invokeMethod with a functor does the same job more plainly. Keeping the call synchronous and only moving the dialog later is not an option, because the handlers are not ours to restructure. The comment on SetOnDrop has to change as well, so that it says the handler is called from the event loop after the drop is answered.

The tests have to match this timing. In the UrlDropTarget test, right after sendEvent the dropped list should still be empty. After QCoreApplication::processEvents it should hold the entry. In the basket test, the direct checks on added become PumpUntil waits: first until the list is non-empty, then until it has two entries. The mail drop, which is refused, needs one processEvents before checking that the count is still 2. Otherwise a queued call could slip in and go unnoticed.

While I'm in the basket tests I will add one that grabs the form with the basket visible after ShowBasketSpeed(2048, 1). Inside the strip geometry, every pixel must have zero red and zero blue, and more than 5 pixels must have green above 128. Outside the strip, more than 100 pixels must be brownish, meaning red exceeds green by more than 30. That separates the basket from the black ground and the grey edge. The test saves the image if QM_BASKET_PNG is set, which helps when a failure needs looking at.